Our table-driven tests each declare a throwaway local struct just to hold the columns of a case table, and then read every column through a "c." prefix inside the loop. In the interval-dialog test this is a three-field struct used only once. The boilerplate adds lines without adding meaning and makes the loop bodies noisier than they need to be. Please make these tables lighter to declare and read, and keep every case and expectation exactly as it is.

Right now IntervalDialog.AcceptsWholeMinutesFromOneToADay defines a local Case struct with a const char* text, an optional message string and an int64 after value. It builds an array of those and loops with "c.text", "c.message" and "c.after". The struct has no behaviour and no other users, so its only job is to name the columns. I can get the same names by making the table an array of std::tuple with the same three types and unpacking each row in the loop with a structured binding, [text, message, after]. The row initialisers stay brace lists and still convert as before, including the optional string literal and std::nullopt entries. I'm keeping the declared element types identical and not letting them be deduced, because those literals need the explicit optional and int64 types. I'm doing the same across the other table tests: the timer period, format, defaults access, power parsers and time parser.

Nothing under test changes. Each case still opens a fresh DialogFixture, answers the alert with the text, and checks the trailing titles, the stored minutes, the timer count and that quiet hours stay disabled. SCOPED_TRACE now takes the bound text. The long tuple type line sits inside the existing clang-format off block, so it is fine. std::tuple probably needs the header included or reachable through gtest, and that needs a look. The existing cases are the only check here: they have to compile and pass unchanged.